The site status report builds its connection lines (TCP host and port, or serial protocol, comport, baud, parity, stop bits, plus the "port down, reopening" note) inside the site command code. To do that, the site commands depend on the window model and the TCP client. Describing the link should be the connection layer's job, so the site commands stop depending on those pieces.

Right now SiteStatus branches on flags_.TCPMode. In TCP mode it writes rows 6–8 from site_.IPAddress and tcpClient_.RemotePort(). Otherwise it writes the PortLost note at row 4 and the serial labels at rows 5–9, all read from model_. That branch is the only reason SiteCommands keeps references to SiteWindowModel and TcpClient. So the class knows transport details that belong with whatever owns the link. I'll move that branch into ConnectionManager as DescribeLink(result). Then SiteCommands holds a single const ConnectionManager& link instead of model and tcpClient, and the include list and Parts struct shrink to match.

The call stays inside the existing try block. If something throws, the rows already filled are still kept. DescribeLink has to write the same rows and texts, including the reopening note when PortLost is non-empty, so it probably needs access to the flags, the site, the model and the TCP client itself. Every place that builds Parts needs its model and tcpClient fields replaced with link. A test should compare the status rows in TCP mode, in serial mode, and in serial mode with a lost port against the current output.